Driving operations that a script issues from a worker thread (setPageEnabled, setEnabled, setVisible and the rest) currently go through an automatic connection. From another thread they are queued, so a script cannot count on them arriving in the order it made them. Scripts need every such call, from any thread, to take effect on the GUI in call order. The namespace documentation must say which connection each operation uses.

Today the header splits the operations in two. Building operations such as addPage, addGroup and addImpulseData return the new object and run directly, on the GUI thread only; from another thread the caller gets nil and a log line. The driving operations are invoked with an automatic connection, which is immediate on the GUI thread and queued from any other, so a script on a worker thread leaves ordering and delivery up to Qt's event queue. I want every operation except initInterface invoked with Qt::DirectConnection on the script's own thread. The view then takes each driving call and moves it to its GUI thread itself, keeping call order. The building rule stays the same. initInterface is the exception and moves to the automatic connection. Called directly from another thread it would wait for the GUI thread, and the GUI thread may itself be waiting for the script, which is a deadlock.

This is mostly a contract change in the comments, but the callers and the view's slots have to follow it. Callers must pass Qt::DirectConnection for everything but initInterface, and each driving slot in the view must be thread-aware and forward its work to the GUI thread in order. I still need to check that. A test should fire a burst of mixed driving calls from a worker thread and check they are applied in order. It should also show that initInterface from a worker thread does not block, and that building from a worker still returns nil.